The offscreen stress run of random input on the main window checks the record's rules, each event's effect, messages and number flags. It never checks that the board position itself stays consistent. An event could leave a corrupted position that goes unnoticed. Each event should also fail the run if the position is inconsistent.

After each event, the check method collects problems into a `broken` stream. It compares the prompt messages and the view's `m_bShowLast10`/`m_bShowAll` flags against what is expected, and returns the text if anything is wrong. It looks at the record and at what the view shows, but nothing asks the document whether its position holds together. I'd expect the document to have a consistency check, `doc.CheckConsistency()`, that returns an empty string when all is well and a fault description otherwise. That needs a look to confirm. I'll call it at the same spot, just before the early return, so the fault goes into the same report as the other failures.

Putting it into `broken` rather than asserting on its own keeps the existing failure report, which names the seed, the event and the events before it. That history is what makes a random failure reproducible. The check runs after every event, not only after replay commands, so a corruption is caught at the event that causes it. The header comment should also be updated to mention this new invariant.